Turning a local debugger URL's port text into a usable port number is only possible inside the connection code, where it is a private helper. Other code that parses those URLs, and tests, need the same range check and the same error message. The check should sit with the URL parsing itself.

Right now the connection code has a file-local `port_number` that reads a `LocalDebuggerUrl`'s port string with `core::parse_unsigned_decimal`. It rejects anything unparsable, zero, or above 65535 with "port <as written> is out of range". Because it is private, nothing else can reach it. That module is also being slimmed down: its JSON parsing and reply helpers are moving out to cef_messages. So I am moving the port conversion next to `parse_local_debugger_url` as a public `debugger_port`, declared in the target header with the needed `<cstdint>` and `<expected>` includes. The `core/decimal.h` include moves with it.

The logic stays exactly the same, and so does the message text, so callers that report it see nothing new. Any call site that used `port_number` has to switch to `debugger_port`. Tests should pin down the boundaries: "0" and "65536" are rejected, "1" and "65535" are accepted, non-numeric text fails, and the error message quotes the port as written.